Two tests in the markup conversion suite are harder to trust than they should be. In the language-tag test, the conversion to Traditional with no regional variant is called "Std" while the Simplified one is written out inline, so the table does not read as named targets. The test for pages full of unclosed elements tries each element in its own page, goes through a helper that may hide whether conversion succeeded, and only checks the tail. I want it to build one large page mixing all four kinds and fail plainly if conversion reports failure. Matching readability in the fuzz check would help too.

FollowScriptTest walks a table of tag, conversion and expected result through FollowScript. The targets are named constants, except that the Traditional-standard one is called kToStd and the Simplified-standard one appears only as an inline brace pair on the "Zh-Hant" row. The tag names the target script, so the constants should be named by the subtag a reader expects to see: kToHant beside "ZH-HANT" and "zh-Hant", and a new kToHans for the row that expects "zh-Hans". With that done, every row is tag, constant, expected, and the table can be packed into the brace form without changing any case, input or expectation.

ManyUnclosedElementsAreReadInOnePass guards against each unclosed title, textarea, self-closed script or self-closed style restarting a search for its end tag over the rest of the page. Today it loops over the four fillers, builds a page of 300'000 copies of one, appends 头发, runs it through the Convert helper and checks the result ends with 頭髮. Two weaknesses: the elements are never interleaved, and Convert probably swallows whatever ConvertMarkup returns, so a failed conversion shows up only as a confusing mismatch on the tail.

I would rather build one page from 250'000 repeats of all four openers together, append the Chinese text, and call ConvertMarkup on converter_ directly into a u32string. An ASSERT_TRUE on its return stops the test right there if it refuses the page, and then the tail check runs on the real output. One page also means one pass, which keeps the test's cost near the old one while the page gets bigger. The comment should say what the danger is, that such a page would take hours, not the vaguer "would not survive".

The edge case I need to think about is what mixing does to coverage. Once a title or textarea is left open, how the reader handles what follows is the very behaviour BrokenMarkupIsReadAsBrowsersReadIt is about; I should look at that reading to make sure each kind of opener in the mixed page still makes the reader look for an end. If it turns out that only the first one does, the separate pages still have value and I would keep them next to the mixed one. The tail check itself stays meaningful either way, since 头发 after the last opener must still come out as 頭髮.

Elsewhere, the fuzz target's check for text, value and comment pieces packs its rule into one nested ternary: CJK characters flip their low bit, and everything else stays the same unless, outside comments, a hex digit turns into another hex digit. I want to pull that exception into a named reference_digit with a comment saying only a reference's digits change, wrapping the case in braces so the local is allowed. The condition and the failure message stay the same.

What the tests should pin down is unchanged: every tag row gives exactly the same result, and a page of several megabytes full of unclosed elements converts successfully, in reasonable time, with its trailing text converted. I should also check that nothing else in the suite used kToStd, since that name goes away.